The native code generator reloads every variable a loop reads from its frame cell on every iteration and writes every assignment straight back to memory. Hot loops therefore run through memory when they could run in registers. Loop variables should stay in registers while the loop runs, and the program's output must stay identical to the interpreter's.

Right now the value stack knows three kinds of value: constant, held (a register holding a copy), and stored (a cell). LOD always allocates a register and emits a movl from the cell. STO always moves to the address, and allocate only avoids registers already taken or held. Once a loop pins some registers to its variables, I need two more things. First, a fourth kind, resident, for a value that is the loop's own register. Users may read it but must not write it, so to_register has to copy it. Second, a reserved mask that allocate ORs with taken_ so that no temporary takes a loop register. A reserve(unsigned) setter on the stack lets the block writer set that mask from the loop analysis.

The awkward case is a STO, or an in-place x := x + y, that overwrites register r while earlier values on the stack still read r as resident copies. One example is y := x pushed before x := x * 2. So before any write to r I need a hook, before_writing_resident(r). It stores or drops pending pushes that are copies of r, and it turns held entries that are copies into stored ones. text, in_memory and branch must all treat resident the way they treat held. Tests should cover an early JMP out of the middle of a loop, the pushed-copy case printing "8 4 ", and a loop entered past its head, which keeps its variables in their cells.